A window opened through ShowWindowModal is not modal when it first appears. It only becomes modal after it has been realized and shown, so there is a short stretch where clicks or keys can still reach the windows below it. A modal window should take all of the program's input from the moment it is on screen. This also has to work when the modal window is opened from an event handler on the UI thread, such as the Start button's handler showing a message. Along the way, a few small tidy-ups in the same file are welcome.

Today ShowWindowModal copies the layout into a local `modal` and calls LoadWindow with it. Only after LoadWindow returns does it look the window up again with FindWindow and call gtk_window_set_modal. LoadWindow has already run gtk_widget_realize, SetFrameFunctions and gtk_widget_show on the toplevel by then. So the window is mapped as an ordinary window first and is made modal afterwards. Whatever input the main loop delivers in that gap goes to the windows that are meant to be blocked. The copy of the layout serves no purpose, since nothing is changed on it.

The fix is to make the window modal before it is realized and shown. The natural place is inside LoadWindow, right after the client is shown and before gtk_widget_realize. LoadWindow takes only a const WindowLayout&, and it is probably an override of the toolkit interface. I don't want to widen its signature or put a modal field into WindowLayout, which describes a window's contents rather than how one particular opening behaves. Instead I'll add a `loading_modal` bool to GtkToolkit::State. ShowWindowModal sets it before calling LoadWindow and clears it afterwards. LoadWindow reads it, calls gtk_window_set_modal on the new toplevel when it is set, and clears it straight away so that no later LoadWindow picks it up.

There are a few edge cases. If BuildControl fails, LoadWindow returns false before it ever reads the flag. That is why ShowWindowModal clears it again unconditionally after the call, so a failed modal load can't leave the next ordinary load modal. If LoadWindow bails out for some other reason before reaching the show step, the caller's reset covers that too. Clearing the flag right after it is used inside LoadWindow also helps if anything triggered during realize or show loads another window. The later FindWindow lookup and set_modal call in ShowWindowModal become redundant and go away. The wait loop on FindWindow and the release_below calls stay as they are.

While I'm in the file, I'll tidy a few things. The control-building loop in LoadWindow becomes a std::all_of over layout.controls, with the same cleanup on failure: the radio_none widgets and the toplevel are destroyed. GetText, GetPaneText and GetFlag only read the control, so they take const Control&. In GetFlag, the window lookup is only needed for the kWindow case of kDisabled, so it moves inside that branch. The quiet counter in SetFlag is adjusted with += and -=. Elsewhere, the carriage-return stripping helpers become std::erase on a by-value string. The test helpers use std::transform and vector insert, and the place widget is registered with g_type_register_static_simple, keeping the parent class pointer for its draw call.

The test should pin down the situation that matters most. A message box is shown from a Clicked handler running on the UI thread, the way the Start handler shows its messages. The test binds a handler on the main window's Start button that calls ShowMessage and then sets a flag, and raises the click. The existing poll answers the box from the keyboard. The test then expects the handler to have continued past ShowMessage and the give-up guard not to have fired. Whether ShowMessage itself goes through ShowWindowModal still needs a look. If it does, this exercises the new path from inside a nested main-loop iteration.

A stricter check would also be worth having. A window opened through ShowWindowModal should report gtk_window_get_modal as true. The window below should report disabled through GetFlag while the modal one is open, and no longer once it has closed.